The master effects chain costs too much CPU because every sample hops through the delay, reverb, crusher, gain and limiter one call at a time. It should be cheaper per block, with output unchanged for both stereo and single-channel buffers and no allocation on the audio thread.

Right now MasterEffects::process loops over samples and, for each one, calls delay.process, reverb.process and crusher.process, applies outputGainFactor(), then calls limiter.process. For a mono buffer it sets r to l and folds the pair back with foldToMono. Each effect keeps its state in members and reloads it on every call, so nothing stays in registers across samples. Each effect only depends on its own state and its input sample. That means running the whole block through the delay, then the whole block through the reverb, and so on gives the same result as the interleaved order. So I'll give each effect a processBlock, and add a private processStereo that runs the chain in that order, with the gain still taken per sample so its smoothing doesn't change.

For mono there is no right channel to work in. I don't want to allocate on the audio thread, so I'll keep a fixed member buffer, monoRight, of monoChunk = 256 floats. I walk the block in chunks of at most that size, copy left into monoRight, run processStereo, then fold back. The last chunk is shorter when the length isn't a multiple of 256. A test should feed the same input through the old per-sample path and the new one and compare. It should cover stereo, mono, block lengths above 256, and lengths that are not a multiple of 256.